The help-page generator and its tests each carry their own private routine for splitting text on a separator such as ", " or "; ". The two copies are written differently: one works on string views, the other on strings. Both split a kind's full name into system, object, place and task, or a table cell into its rows. Two copies can drift apart, so the pages and the tests that check them could end up disagreeing about how a name breaks up. Splitting should come from one shared place, and every help table should read exactly as it does today.

In the help page code, `Split` takes a `std::string_view` and returns views into it. It finds the separator, pushes the prefix and removes it, and pushes whatever remains at the end. `RowOf` splits `kind.FullName` on ", ", passes the parts to `ObjectOf`, and uses `parts.back()` as the task. `ObjectOf` joins the middle parts, then appends the words of the first part that come after its first blank. The test file has its own `Split` over `std::string`, built with a moving `from` index, and uses it to break the rows cell on "; " and the object cell on ", ". Both versions keep empty pieces and always return at least one element. `RowOf` depends on that, because it calls `front()` and `back()` unconditionally.

Instead of keeping one copy and exporting it, I'll have both places call `ovalto::SplitPieces` from tree/field_text.h, which is the text-field splitting the rest of the project goes through. I need to confirm it keeps empty pieces and never returns an empty vector, so the indexing in `RowOf` and the test's checks behave as before. It returns owned strings, so `ObjectOf` now takes a `std::vector<std::string>`. That makes the joins simpler: no `std::string(...)` wrappers, and `std::string::npos` replaces the view's npos. I pass `std::string(kind.FullName)` explicitly, because `FullName` is probably not a `std::string` itself. Copying a short name for each table row costs nothing that matters.

Both files need the new include. The test file also has to drop its local helper and call the shared one, both on the regex sub-match for the rows and on `row.Object`. The existing HelpPages tests should hold as they are. The task column is still the last piece, every comma-separated part of the object is still found in the full name, and the rows cell still splits into the grid captions. Those checks guard the behaviour well enough.